When one record of a day is damaged only in its type field, the decoder cannot tell what that record stepped. It leaves the COO and GNF in doubt and closes the day as one with a record withdrawn. This happens even when the day's reduction, later in the same stream, states the COO and GNF and so settles the question. The decoder should use that reduction, where the records in between allow it, to decide whether the damaged record stepped the COO, the GNF or nothing. The counts should then be exact, and no withdrawal should be reported where no document was lost.

Today, when `Assenta` meets a record whose mark is sound but whose type is missing or misread, it calls `ContadoresIncertos` with a mask based on what the record might have stepped. At close, `FechaRegistro` sees `registroCortado_` and, unless the record was weighed by value, calls `DiaComRetirada`. That is safe, but it throws information away. The day's reduction (type 2, sub-code "01") states the COO and the GNF. The records between the damaged one and the reduction are usually of a few kinds whose steps are fixed. Counting those steps and comparing them with the reduction tells what the damaged record itself did.

I'll add `PassoPelaReducao(fim)`. It copies at most 1 MiB of stream 1, starting at the damaged record's mark, and walks mark by mark. Every record must sit between sound "\x16\x16\x16" marks and be all digits. The only exception is the damaged record's own three type bytes, and that record must end exactly at `fim`. If the window runs short of the limit, the file has ended, so the last record ends at the file's end. Each later record must be of a type whose steps I tabulate: 1 for COO only, 3 for COO and GNF, read as bits. Any other type, a non-digit, or a missing mark makes it give up and keep the doubt. I prefer refusing to guessing, because the existing doubt path is already correct, only coarse.

At the reduction I subtract the opening counters and the counted steps from the stated COO (less one for the reduction itself) and from the stated GNF. Both differences are taken modulo 1,000,000 so that a wrap of the counters still works. The COO step must be 0 or 1, the GNF step no larger than the COO step, and the declared GNF nonzero. Two more cases must keep the doubt. One is a stretch whose length fits a cancellation, where a record of no type may have changed another document. The other is a GNF step of one with a stretch as long as a reversal. If the counters as already read agree with the result, there is nothing to take, and I return false without touching them. Otherwise I reset the COO, GNF, CCF and GRG to their opening values and increment by the deduced steps.

Each outcome needs different follow-up. A COO step alone may have been a coupon, so `GTIncerto` is set. Any COO step leaves `diaIncompleto_`, because a document was withdrawn. No step at all means no document, and I record that in a new member `semDocumento_` (declared in the header). `FechaRegistro` then gets a branch ahead of the `DiaComRetirada` case: when `semDocumento_` equals `inicioRegistro_`, the day lacks nothing. `firmes_` is set to reflect which counters are now firm.

The call belongs in `Assenta`, after `ContadoresIncertos` and the `julgado` block that follows it. It should run only when this is the first damage since the count was shown. That means nothing was lost, there is no CRZ, and the mark was read as a mark and is neither damaged, short nor long. For a record of no type, the COO must not be in doubt yet, `inicioDuvida_` must be this record, and `firmes_` and `trechosJulgados_` must both be zero. For a misread type, there must be no `duvida_` and no `incertos_`, and the type read must be one that steps only COO and GNF. Otherwise earlier uncertainty would mix into the arithmetic. Because the look-ahead starts from the opening counters, it must never run twice in a day or after other damage.

Tests should cover a day with one record whose type bytes are garbled, followed by known records and a reduction. Three variants are needed: the reduction implies one COO and one GNF step, one COO step only (the GT is uncertain and the day incomplete), or no step (exact counts, no withdrawal). Refusals need their own cases: an unknown type in between, a non-digit byte, a COO step of two, a cancellation-length stretch, and counters that already agree. One more case should check the counter wrap near 999999.